The per-sample record path (copy_sample_list, the StszUnit records, update_sample_offset, get_sample_data) still lives in the production MP4 library. Production code now reads segments through read_segment_samples, so the old path is kept alive only because tests compare against it. That slow path should leave the library and become a test-only reference model. It should keep its behaviour, so the fast reader is still checked byte for byte against it. The library loses code it does not use, and its tests stay as strong as they are now.

Right now the segment code holds copy_sample_list. It takes the video count as the smaller of stsz and decode_times, and checks the segment's video range with sample_range_length. If there is an audio track it does the same for audio. On any failure it returns not_found with "the segment does not fit the sample tables". Otherwise it builds one StszUnit per sample, with offset 0, the index and the stsz size. The fast path, read_segment_samples, does not need any of this. The only reason these records and their helpers remain is the comparison tests.

My plan is to take copy_sample_list out of the segment source. It goes into a test-support header in a testing::reference namespace, next to StszUnit, StcoUnit, update_sample_offset, get_sample_data and the record-building stsz/stco parsers. I could leave the functions in the library and just mark them as test-only. Moving them is cleaner, because then nothing in production can start relying on them again. The header says it plainly: the model is slow on purpose and easy to check by eye. Inside mirla::testing there is already a namespace called mp4 for the box builder. So in the reference namespace I alias mp4 to ::mirla::mp4 to stop the name clash.

The body of the function should come across unchanged. The min-of-tables count, the wrapped and empty handling through sample_range_length, and the exact error text are what the existing tests pin down. An absent audio list for a video-only movie stays distinct from an empty list for a sound track with zero frames. The records keep offset 0 until update_sample_offset fills them in.

Other places need updating too. In this segment test file I add the reference header and a namespace alias. I call reference::copy_sample_list and compare against reference::StszUnit. I rename the suite to ReferenceSampleList so it is clear these tests cover the model and not the library. The reader test switches to the reference calls in its fixture comparison and renames its get_sample_data test. It also stops including rich_table.h. The parser tests bring the reference types in with using-declarations. They check the compact parsers, parse_stsz_sizes and parse_stco_offsets, alongside the reference parsers, so both sides still read the same boxes and reject the same bad input with the same messages.

The tests should keep pinning down the same things. For a two-segment plan, the second segment copies video samples 60 through 99 with sizes 1060 and up, and its audio runs from index 87 to 143. Audio is absent or empty in the two cases above. All three out-of-table ranges are refused, and the range ending at the last valid index is accepted. Above all, the fixture sweep has to keep showing that read_segment_samples gives the same bytes as the reference model for every segment of every fixture.